BinHex 4.0 files cannot be opened as Mac files today. A source is recognised only as AppleSingle or AppleDouble, or otherwise taken as MacBinary. BinHex should be recognised and opened like the other containers, with each CRC checked, so the tool can convert or inspect these files. Text that is cut off inside a fork should be treated like a cut MacBinary. The decoded forks need somewhere to live that never leaves stray files behind.

Today TFileStream can open a named file or adopt a descriptor, but nothing gives a scratch file. Decoding BinHex means unpacking both forks before anything can read them, so they need a read-write stream. I want that stream to have no name, so it cannot clash with another file and cannot be left in TMPDIR after a crash. On Linux, O_TMPFILE on the folder does exactly that, and O_CLOEXEC keeps it from leaking into child processes. Where the flag is missing at build time, or the file system refuses it at run time, I fall back to mkostemp with a private name and unlink it at once. On Windows, tmpfile_s gives a file that is deleted on close; I dup its descriptor and fclose the FILE. The folder comes from TMPDIR when it is set and not empty, else /tmp. The shown name "(scratch)" under that folder is what errors report, through EFileError::createFailed with errno. The result is wrapped with Adopt.

Elsewhere, TMacFileSource keeps the stream in scratch_ and both fork pointers refer to it. SniffContainer routes Open to OpenBinHex, and the messages gain the BinHex faults. Tests should check that the scratch file round-trips bytes, that no directory entry stays behind, and that an unwritable TMPDIR throws.